Nothing checks that the adaptive renderer gets a mesh right where the mesh shadows, hides and meets itself. The mesh is one object, so its self-occlusion gives the adaptive walk no object edge to refine on, and folds could be missed without anything noticing. I want a scene with the torus knot example over a floor under two lights. At the default block edge, its picture should match a full trace of every grid point and a render of every pixel traced on its own, on nearly all pixels.

The mesh picture tests already render the knot example and check that its model is rebuilt byte for byte by make_knot.py. None of them compares the adaptive picture of a self-shadowing mesh with a reference. The adaptive walk probably decides where to refine partly by which object each sample hits. A single mesh folding over itself looks like one object everywhere, so self-shadow and self-hiding boundaries can only be found by some other signal. I want a test that fails if that signal stops working.

I build one scene: a camera with fog, a self-lit floor material and a gold material, two lights at different positions and colours, a plane for the floor, and the knot loaded through raymesh from EXAMPLES_DIR, moved up so it casts onto the floor and onto itself. I render it three ways, each for 2 frames. The first is the default adaptive render. The second appends "rayctl -trace_quality 1" to trace every grid point. The third runs the raytracer headless with --every-pixel, saves a snapshot and reads it back. I use two references rather than one, because these two references separate two failures: the walk skipping grid points it should trace, and the grid itself being too coarse.

The check is tolerant. share_within at 16 levels must be above 0.99 against each reference, so small shading and noise differences pass but a missed fold does not. Edge cases: the every-pixel run must exit 0, and its stderr is shown if it fails. All three pictures must load before I compare them. Each render gets its own scene directory so outputs don't collide. Nothing else in the code should need to change for this test.